The resize panel does not keep up with the settings model. When the settings change from elsewhere (a batch entry is opened, settings are loaded, an image is adopted) or the window's batch mode changes, the fields stay stale. Ticking the lock also silently makes the size an exact, cropped box and gives no visible hint that it does. The panel should always show the model's current state and tell the user what the lock does.

Today Recompute only calls settings_.NotifyResizeSettingsChanged(). The panel's logic_ owns its own copy of the settings and never listens to the model, so changes made elsewhere never reach the fields. I want the panel to push its state with settings_.SetResize(logic_.settings()) and to listen for resizeSettingsChanged through a new OnModelChanged slot. That slot has to tell the panel's own echo apart from an outside change. When the values come back equal it does nothing. Otherwise it reloads the fields. Comparing values is simpler than a reentrancy flag, and it still works if the model emits after a delay. I also hook batchModeChanged to SetBatchMode and seed logic_ with the current mode in the constructor.

For the lock I add a lockNote_ label, "(exact size, cropped)", with a tooltip that explains the Crop correction. Its visibility must track logic_.LockChecked() everywhere the checkbox is set: in SelectCombos, in RefreshLockCheck and in the toggle handler. That handler now returns early while logic_ is updating, then re-selects the combos, because unticking can bring the earlier correction back. Tests should pin down four things. An outside model change updates the fields. The panel's own edit does not loop. The note's visibility follows the lock. Unticking restores the earlier correction in the combo.